The UDP messenger code uses several naming styles at once. Methods are PascalCase (Start, Execute, Open, LastResult, SendString), members and helpers vary (F_STOP, csCriticalSection, UDPRxTimeout, Owner, Main), and acronyms are spelled in capitals in some places and not in others. The rest of the project, such as SelfFreeingThread::start, already uses camelCase. The messenger, its server and send threads, the socket wrapper and the module search code should follow one camelCase convention. The result should be easier to read and search. Nothing about how messages are sent, received or reported may change.

The server thread runs a fixed sequence. It opens the socket by creating it, setting the timeout, binding and setting the multicast TTL, and stops at the first failed step. It then reports "started" on the main thread and loops until the stop flag is set, receiving in line, terminator or packet mode and sending one queued datagram per pass. At the end it closes the socket, clears the send queue and posts the termination to the owner. All of it uses PascalCase methods (Execute, Open, Serve, SendQueued, Deliver) and calls PascalCase methods on the socket, reader and core (CreateSocket, LastResult, CanReadEx, RecvPacket, AnswerMessage, Main.invoke, Owner->ServerStatus). SelfFreeingThread::start is already lower case, so even a single line mixes the two styles.

There is nothing broken to fix. The cost is inconsistency: a reader has to guess which style a given name uses. Some names also say little. F_STOP looks like a macro. csCriticalSection names the mechanism and not what it protects. Acronyms are spelled differently from one name to the next (UDPRxTimeout, SetMulticastTTL, localIP). My plan is to move every function and method to camelCase and to write acronyms as words: udpRxTimeout, setMulticastTtl, localIp, convertWin1250ToUtf8. I will keep the existing F prefix on data members (FUDPSrvSock, FUDPSendList, FUDPLocalHostIP) so this stays a method-naming pass and does not turn into a rewrite of every field. I will rename only the two odd members: F_STOP becomes FStop, and csCriticalSection becomes FSendListMutex, because it only ever guards FUDPSendList.

I could add the new names as forwarding aliases and leave the old ones in place for a while. I am not doing that, because then both spellings would exist and the inconsistency would remain. All callers are inside the project, so one complete rename is cleaner, and the compiler will report any caller I miss.

The rename reaches well beyond this file. The headers for UdpServerThread, UdpSocket, UdpTextReader and UdpMessengerCore have to match. So do the core's fields and accessors: mainThread, owner, closing, utf8, getDataAsHex, udpBroadcast, answerWaitMs, threadsRunning, udpLineEndRx and udpLineEndTx. The owner callbacks serverStatus and serverThreadTerminated change too, along with the free helpers rxLineEnd, txLineEnd, openSendSocket and the Win1250/UTF-8 converters. UdpSendThread, the public UdpMessenger accessors and the module search thread (sortModuleLines, searchAddresses, work, post) get the same treatment. The UdpMessenger accessors are public API, so anything in the project that calls them, such as the UI and tests, has to be updated as well.

One hazard needs checking. Lower-case socket methods named open, bind and connect can hide the POSIX functions of the same names inside the socket class. Any unqualified system call there would then resolve to the member, so those calls probably need a :: prefix. The static start on UdpServerThread sits next to SelfFreeingThread::start, but that call is qualified, so it is not a problem. The behaviour must stay exactly the same. The open steps must keep their order and their stop-at-first-failure checks. reportStarted must still send !FStop. The rx timeout must still be clamped to at least 1 through compare_exchange_strong. sendQueued must still pop the front entry after the send steps, even when one of them fails.

The existing tests should mostly need only the new names. They should continue to pin down that a bind failure ends the thread with the socket's systemCode and text, and that a stop requested before the start is reported gives an inactive status. They should also cover the three receive modes, with line ends appended in line mode and terminators removed in terminator mode, and check that queued datagrams are sent in FIFO order with the tx line end appended.